The frame tests against the simulated chip still set up the programmer link by hand. Each fixture writes the data and status port addresses into globals and installs port I/O through a test-only helper. Nothing ties the base address to the installation, so a test can leave the link half-configured. The tests should bring the link up the way the program does, at base 0x378, so they exercise the real setup path and cannot forget a step.

Today FramesOnSimulatedChipTest::SetUp assigns DataPortAddress = 0x378 and StatusPortAddress = 0x379. It then inserts the simulated chip, while a ScopedPortIo member routes port I/O to the board. The standalone FramesWithoutChipTest repeats the same two globals next to its own ScopedPortIo. The status address is always base plus one, yet each test spells it out, and the globals are separate from the scoped installation. The sibling test files are being converted to an InstalledLink from link/ProgrammerLink.h that takes the port backend and a base address. I'll use that here too. The fixture member becomes InstalledLink installed{board, 0x378}, the same in the standalone test, and SetUp shrinks to just inserting the chip.

Member order matters. The installed link is declared after delays and board, so it opens against a board that already exists and is probably torn down before it. Unlike the FakePorts tests, I don't need to clear a log after opening. The link probably reads the data register once when it opens, which is harmless on the simulated board. The ScopedPortIo include goes, and ProgrammerLink.h comes in. Every existing assertion should still pass unchanged: words read back, erased words reading 0x7FFF on an empty socket, and detection on LPT1. That is the pinned behaviour showing the new setup is equivalent.